The Help > Copy the examples command cannot be tested. It always looks for the installed examples beside the running executable, and a test has no way to point it at a known examples folder or to simulate them being missing. We need that location to be settable, so the copy, the open of the first plot, the refusal to copy again and the "not installed" error can all be checked.

Right now copyExamples works out the examples folder itself each time it runs. It calls ExamplesPath on the application directory and reports "Error: the examples are not installed beside …" when that comes back empty. The dialog is already a replaceable member, chooseExamplesTarget, which tests swap out. The source folder is the one part still hard-wired. Under a test runner the executable's directory probably holds no examples, so the success path can't be reached. I'll resolve the path once in the constructor and keep it in a public member, examplesFolder, set beside the other hooks. copyExamples then reads that member. The error message still names the application directory, because that is where the user should look.

The alternative is to inject a function, the same way the chooser is done. That is more than this needs, because the path never changes while the program runs, and a plain string is simple to set and to clear. The header needs the new member declared. A test should set examplesFolder to a known examples tree and return a temporary home from the chooser. It should then check that the copied first plot file is opened and that WorkDir is the copy. A second run should give a single "already exists" message with no questions asked. Clearing the member should produce the not-installed error.